The emulated reflex driver's getVols always hands back a card's total and free space as stored, in kilobytes. The settings plug-ins of the setui_r210 and setui_r220 models read those sizes in bytes, so those models show the wrong card size. getVols should report in whatever unit each camera's function information declares, so every model shows the same card.

Right now getVols copies volume.totalSpace and volume.freeSpace straight into each entry's head. A Volume keeps its sizes in kilobytes, so every camera reports kilobytes no matter what its function information says. The camera set-up now writes a unit word into functionInfo, and reportsSpaceInKilobytes reads it back. The fix belongs at the point of reporting. I add a small reportedSpace helper that passes kilobytes through when the camera says kilobytes. Otherwise it multiplies by kSpaceUnitBytes, which is probably the 1024 the host uses. The stored kilobyte values stay unchanged, which keeps Volume's meaning single and leaves tests that set sizes in KB working.

The byte case can overflow. A 32-bit kilobyte count times the unit exceeds 32 bits for large cards, so I widen to UInt64 and clamp at 0xFFFFFFFF instead of letting it wrap. The host side must also stop assuming every reflex camera counts kilobytes and read the function information instead. A test should plug every reflex model, including an R220 switched to kilobytes, and check that info says "31 MB free of 62 MB" for each.